The clean-total calculation decides whether to show the total by reading the window's global current page. It also takes the clean method as a bare integer whose meaning lives only in comments. Because of this, the engine logic is tied to window state, and a test can only control it by changing a shared global. The magic numbers 0, 1 and 2 are easy to get wrong.

The total should be shown only when the view itself reports that the Clean page is on screen. The clean method should be a named choice everywhere it is stored, loaded and tested, with the same three values and the same defaults.

Today UpdateCleanTotalSize asks the view which targets are checked and which clean method is chosen. For the decision to call ShowCleanTotal, though, it reads CurrentPage directly and compares it with pgClean. The method comes back as an int and is compared with 2 and 0. The meaning of those numbers lives only in comments on TCleanPageView and TSettings. The CleanTotal tests work around the first problem by swapping kv::CurrentPage in SetUp and again inside a test. So the engine's behaviour depends on a global that belongs to the window, not to the view it was given.

I want the view to answer the question itself. I'll add CleanPageShown to TCleanPageView. The real page implements it as CurrentPage == pgClean, so nothing changes for the user, and the engine stops reading the window's page. I prefer this to passing a flag into UpdateCleanTotalSize because every caller already holds the view, and the size threads probably call it from several places. For the method, I'll add a TCleanMethod enum next to TMainPage with the same values 0, 1 and 2. The registry then keeps storing the same integers. LoadSettings keeps its range check before casting, so out-of-range values such as 3 or 0xFFFFFFFF still fall back to cmRecycleBin. TSettings defaults to cmRecycleBin, as it does now with 0.

Everything that touches the method has to follow: the interface, the page's override, TSettings, LoadSettings, and the settings-store tests that compare against 0, 1 and 2. Other users of settings.CleanMethod, such as the Clean Now path and the radio buttons, probably need a look to make sure they still compile against the enum.

In the tests, the fake page gets a pageShown field that defaults to true, and SetUp now sets the global page to pgScan on purpose. That pins down that the total is still shown when the fake says it is, even though the window is on another page. After two successful updates, the test checks that two totals were shown. It then sets pageShown to false and checks that nothing more is shown. The method test uses the named values and expects the same totals: 0 and then 1020 with the bin checked for cmRecycleBin, 20 for cmBackupFolder, and 1000 for cmDeletePermanently.